Record counts and profile integer values are read by two separate hand-written parsers that share the same syntax: optional sign, optional 0x/0X prefix, decimal or hex digits. Keeping them apart invites drift. I want one shared reading of that syntax, with the strict record count behaving exactly as it does today.

Today strictRecordCount trims spaces and then parses the sign, the hex prefix and the digits itself. It rejects any non-digit and any empty digit run, and stops early once the value passes INT32_MAX + 1. profileIntValue repeats nearly the same loop but is lenient: it stops at the first bad character and clamps. I'm splitting the lenient loop into a scanner that reports the sign, the saturated magnitude, how many digits it read, and where it stopped. profileIntValue keeps skipping leading blanks and clamping on top of it. strictRecordCount then only needs to require at least one digit and that the scan consumed the whole trimmed text. After that it applies its existing INT32 range check. A shared scanner beats having the strict path call profileIntValue, because that function hides trailing junk and clamping.

The saturation point matters. With a cap of INT32_MAX + 1, "-2147483649" would saturate to the INT32_MIN magnitude and be wrongly accepted. So the cap has to sit one higher, and profileIntValue must clamp negatives to INT32_MIN itself. Tests should pin "-2147483648" as accepted and "-2147483649" and "2147483648" as rejected. They should also cover a lone sign, "0x" alone, trailing garbage, and hex values in both cases.